The check that a CA chain was installed compares the certificate stores against the chain resource compiled into this tool. To read that resource, the tool parses the XML itself with libxml2, decodes Base64 with OpenSSL, and unpacks the PKCS#7 bundle with OpenSSL too. So the tool reads the resource differently from the module it is testing, and it links two libraries for this alone. It should read the resource with the project's own XML, Base64 and certificate-store code, report the same errors, and produce the same expected roots and intermediates.

`ReadExpectedChain` loads the chain resource and parses it with `xmlReadMemory`, using NONET and NOERROR. It finds `RootCACertificate` and `P7bContent` under the root with a small `Child` helper and gets the text with `TextOf`. `DecodeBase64` strips whitespace, rejects any length that is not a multiple of four, and runs `EVP_DecodeBlock`, trimming padding by hand. Each element child of the roots node has a `Content` blob that goes to `CertDeserializeCertificateStoreElement`. The bundle goes through `d2i_PKCS7`, and its signed cert stack is turned back into DER and then into a CryptoAPI context, so that non-self-signed certificates land in `intermediates` keyed by thumbprint.

All of that duplicates work the project already does elsewhere, and it does it with different libraries. The register code has its own XML DOM: `LoadXMLDom`, `GetXMLRootNode`, `FindChildNode`, and nodes with `Text`, `FirstChild` and `NextSibling`. smengine has `Base64DecodeEx`. The CryptoAPI layer the tool already calls can open a PKCS#7 blob directly with `CertOpenStore(CERT_STORE_PROV_PKCS7, …)`. If I use those, the tool parses the resource the way the installer does, and the five libxml/OpenSSL includes go away. I could have kept OpenSSL just for the PKCS#7 step, but that would only save one call, and then I'd still be round-tripping every certificate through DER. Opening the bundle as a read-only store and walking it with `CertEnumCertificatesInStore` is simpler. That function releases the previous context on each step and the loop runs until it returns null, so nothing leaks. The "a certificate of the CA chain bundle does not decode" error disappears, because the store provider either opens the bundle or fails as a whole, and that failure maps to the existing "holds no certificate bundle" message.

I'll fold lookup and decoding into one small helper that takes a parent node and a wide name. It returns the decoded bytes, or nothing if the child is missing or the Base64 is bad. The Base64 input is the UTF-8 of the node text. I'm assuming `Base64DecodeEx` handles embedded newlines and padding the way the old code did. I still need to check that, along with how it allocates its output, because I plan to free it with `unique_ptr<BYTE[]>`, which requires `new[]`.

There are also edge cases in the walk over the roots. The old loop skipped non-element nodes explicitly. I need to confirm that `FirstChild`/`NextSibling` yield only elements. If they return text nodes, `DecodedChild` on a whitespace node would fail and make a good resource look broken. `FindChildNode` returns S_OK only on success and I compare against that exactly. `LoadXMLDom` goes through `FAILED`, so a load that succeeds but returns S_FALSE is not treated as an error, while a missing root is. Any failure in the chained condition gives the single "does not read" message, as before. The self-signed test on raw Issuer/Subject bytes carries over unchanged.

Elsewhere, the build for this tool probably links libxml2 and libcrypto only for this file, so those links should go, and the new includes need the register and smengine libraries. `DerOf` may now be unused and could be removed, but its other callers still need a look. `CertStorePtr` has to close with the right flags for a read-only store.

A test should feed a resource that has two roots, plus a bundle holding a self-signed root and one intermediate. It should check that `roots` has both thumbprints and subjects and that `intermediates` has only the intermediate. It should also pin the error text for a missing `RootCACertificate`, for invalid Base64 in `P7bContent`, and for a `P7bContent` that decodes but is not PKCS#7. It should cover whitespace and line breaks inside the Base64 as well.